Edits made through the kind-list tables (a stored cell, or an item edited through its editor) get no whole-model rule check. A valve's new length can leave an element with no length, or rows that cannot be made, and the edit quietly stands. Such edits should be refused, with the model put back and the user told why, just as the Layout table's cells refuse them.

In KindListTable::StoreCell, after refreshing the model for the changed data item or element values, I only redraw the Layout table and invalidate the window. EditCurrentItem redraws, calls the opener and restores focus. Neither asks the whole model's rules at the end, so a stored value that moves nodes can break a rule and the edit still stands. The Layout table's StoreCell, LayoutEnterRow and EditWithSnapshot are gaining a settle step on the same snapshot token. I use that same step here instead of writing checks for this table alone, so every road into the model refuses the same way.

In StoreCell I settle the snapshot (SettleEditSnapshot) before the redraw, so the redraw and invalidate show the restored model, then throw the refusal string the way the cell's own checks do. EditCurrentItem runs the opener first, then shows the message over the frame with ShowErrorMessage. That needs the Message header. A test should change a valve's length so that an element is left without length, and check that the model is unchanged and the message appears.